When the after-switch step boots the snapshot in QEMU with a GDB port, the debugger help on PXA2x0 tells the user where the kernel's entry runs once the 2nd bootloader has moved it. Today that entry is found by reading a word out of the handover block in the machine's memory, which ties the command-line code to that block's layout. The hint should report the entry the loader actually staged for this run. It should still fall back to 0 when no entry is known, and the QEMU path should no longer need the switch record.

Right now showDebuggerHelp takes the SwitchRecord and calls machine.frames.readWord on record.handoverBlock() plus offsetof(HandoverBlock, entry). When the read fails, value_or(0) turns it into 0. That value goes through walkDestination for the firstSdramBank rule and ends up in the line about the bank at 0xa0000000. This is the only reason the file includes arch/BootInfo.h and cstddef. It is also the only reason runInQemu takes the record and passes it on. So the CLI depends on the in-memory layout of the handover block, and on the guest frames still holding it at the moment the help is printed. What the user cares about is simply the kernel entry the loader prepared.

The sandbox probably already records the staged entry. I plan to read machine.traces.staging.entry: it behaves like an optional, so I take prepared->entry when it is set and 0 otherwise. That keeps the same fallback as the old value_or(0). The loader side is moving toward a format table, where attachLoader picks a KernelFormat and builds the loader through format->make instead of dispatching to attachElfLoader or attachZImageLoader. Taking the entry from the staging trace keeps this hint working for whichever format staged the kernel, with no guest memory involved. Reading the handover block more defensively would be another option, but it keeps the layout coupling, so I am not taking it.

Once the record is unused, I drop it from showDebuggerHelp and runInQemu, and afterSwitch calls runInQemu(info, snapshot, choice, terminal). runOnCore still takes the record and stays as it is. The BootInfo.h and cstddef includes go away, and I merge the stray blank line between the include groups. I still need to check that staging.entry is filled in on every path that reaches afterSwitch with choice.qemu set, including when the snapshot was written from an earlier run. If it isn't, the hint quietly prints entry 0 and its walked destination.

Edge cases: for rules other than firstSdramBank the function still returns after the generic text, so nothing changes there. With no staged entry, the output must still be well-formed and show 0 through hexAddress. A test should stage a kernel with a known entry on a PXA2x0 profile, run the QEMU path with a GDB port, and check that the printed entry equals the staged one and that the "runs at" address equals walkDestination of that entry. A second case with no staged entry should check the 0 fallback.